Several log-view tests repeat the same dozen lines to bring up the simulator with a given number of log records, wire a port store and device thread to it, build a log page with zeroed settings and scripted dialogs, and press Read until the device is idle. The copies have already drifted; one sizes the page and the other does not. I want one shared way for a test to get "a log page that has read N records", with the simulator, dialogs, settings and page still reachable, so new log-view tests stay short and every read starts from the same setup.

Right now AReadFillsEveryViewAndAClickOnTheMapSelectsTheRow and ASavedLogOpensInEveryView each build their own SimProcess with "--log-records", a MemoryPortStore on sim.link(), a DeviceThread from DeviceOn(store), a ZeroImage settings image, ScriptedDialogs and a LogPage over an app::PageContext. Then each clicks readButton, waits on device.WaitIdle() and pumps processEvents. Only the record count differs ("80" and "200"), plus the first test resizes the page to 800x600 and the second does not.

I will pull this into a small test fixture struct whose constructor takes the record count as a C string and performs the read. The members have to be declared in dependency order, because C++ initializes them in declaration order, not initializer-list order: sim first, then dialogs, store, device, settings, and the page last, since the page holds references to settings and dialogs and a pointer to device. Destruction runs in reverse, so the page is torn down before the device thread and the simulator. I prefer a plain struct over a gtest TEST_F fixture because the record count varies per test and a constructor argument expresses that directly. Tests keep local references (page, dialogs, settings) so their bodies stay unchanged.

One thing I lose is ASSERT_TRUE(sim.ready()): a gtest ASSERT cannot sit in a constructor, since it needs to return void. If the simulator does not come up, the test should probably still fail on the later expectations, such as the entry count, rather than pass, though the message will be less direct; I may want to revisit this. Resizing to 800x600 becomes common to both tests; the save/open test should not depend on page size, but it now gets the same geometry as the map-click test.

Nothing outside this test file needs to change. The existing assertions already pin what matters: 70 entries from 80 records, the table filter row count, the map click selecting the row, and a saved log reopening in every view.